The designer only makes classic low-pass and high-pass Butterworth and Chebyshev ladders: one inductor or capacitor per position, alternating series and shunt. It cannot make band-pass, band-stop or elliptic filters, whose branches are series or parallel LC pairs, and it treats every part as lossless. I want those kinds designed, edited and plotted like the classic ones. Parts should carry losses from finite inductor and capacitor Q. Each design should report its loss at a reference frequency and how much of that loss the part losses cause. Existing classic designs must come out unchanged.

Today `Design::Make` keeps the inputs and lets `Calculate` fill `m_koef` and `m_isInd`. Those are a flat list: source resistance, the element values, then load resistance, with a flag saying whether each element is an inductor. `withValues` checks the new list against `order()`, rejects any value that is not positive and finite, and writes the values into `m_koef[i+1]`. The attenuation walk is templated on LowPass and takes the same koef and isInd arrays. Low-pass or high-pass is what decides whether an element sits in the series or the shunt arm.

That representation cannot hold anything else. A band-pass branch is a series LC in the series arm or a parallel LC in the shunt arm. A band-stop branch is the reverse. An elliptic ladder mixes single elements with tanks. Lossy parts need a series resistance on each inductor and a shunt conductance on each capacitor. None of this fits "value plus isInd". So the design needs to own a ladder of branches, each with an arm, a part kind, L, C, and the two loss terms. The walk then has to be driven from those branches instead of from the filter type.

I could have extended koef and isInd with more flags, but the attenuation, phase and chain-matrix checks all want per-branch impedances. A flat list would push the pairing logic into every consumer. Instead I'll turn the ladder into a plan once. For each branch I work out whether its immittance in its arm grows linearly with ω, inversely, as a sum of both (series LC in the series arm, parallel LC in the shunt arm), or as the reciprocal of that sum. I also note where the walk must invert between impedance and admittance: whenever the next branch changes arm, and after a shunt branch that comes last. The start and source terms depend on whether the first branch is series.

Classic designs must not change. So `Make` still runs `Calculate`, then rebuilds the same values as branches, with the series arm taken when isInd equals lowPass. For classic designs `blocksDc` is simply `!lowPass`. Designs coming from synthesis enter through a separate constructor that validates the net. It refuses an empty ladder and non-positive source or load resistances. Each branch's own L and C must be positive and finite, and the losses must be finite and non-negative. From the branches it derives koef and isInd as a parts list, so the existing tables keep working. `withValues` must now count parts rather than order, because an LC branch contributes two. For non-classic designs it also recomputes each branch's losses from the stored Q values at the reference frequency, since the loss resistance is ωL/Q.

The reported figures need care. The loss at the reference frequency comes from the design's own attenuation. Dissipation loss is that loss minus the loss of a copy with every rL and gC zeroed, and I only compute it when something is actually lossy. A band-stop's reference frequency is its notch, where extra loss means nothing as a pass-band figure, so there I report zero. High-pass and band-pass designs block DC. A Q of zero or less means a lossless part.

Tests should check several things. The classic designs must give identical values and responses. The published band-pass example should come out right whether it is given as centre and bandwidth or as two edges. The general walk's loss should agree with an independent chain-matrix calculation for every part kind and arm, lossy and not. Editing values should keep the part count and refresh the losses. Malformed ladders should be refused.